The lone-pixel averaging now has a path that handles a run of pixels, taking two at a time with AVX2 on processors that have it. The existing test only checks one pixel at a time against the plain pass on tiny images. It never runs the run-based entry point, never forces the plain instruction set on an AVX2 machine, and never uses rows wide enough to fill or split a 64-pixel run. The test should compare whole runs, including gaps, pairs and lone pixels, with the plain per-pixel result. It should do this at every instruction set the processor supports and for 8-bit, 16-bit and float depths.

Right now the test builds a LoneAverage from a weight alone. It walks every pixel of images up to 5 by 3 and calls AverageLonePixelAt beside AverageLonePixelOf, asserting the two pixels are equal. That checks borders and corners. It cannot reach AverageLonePixelsAt, which takes a 64-bit run mask starting at x0. It also cannot reach AveragePairs, which hands the 16-bit and float depths to Avx2AverageLonePairs16 and Avx2AverageLonePairsFloat when the object was built for AVX2. The 8-bit depth returns the run untouched, so every pixel there still goes through Average.

The test has to choose the instruction set. The LoneAverage constructors now take an EdgeIsa that defaults to BestEdgeIsa(). The AVX2 flag is set only when the request is Avx2 and the processor agrees. I loop over Plain and Avx2, skipping any isa greater than BestEdgeIsa(). That way the plain path is still covered on AVX2 hardware and nothing breaks on machines without it. I build the average inside that loop, once per isa.

The masks are where the pairing logic breaks, if it breaks. For each row and each 64-wide chunk starting at x0, I take n as the smaller of 64 and width - x0. The full mask is all ones when n is 64 and (1 << n) - 1 otherwise, which avoids an undefined shift by 64. From that I derive four runs: the full chunk, a random mask (about half the bits set, so gaps), a denser random mask from OR-ing two draws (many adjacent pairs with some holes), and the single low bit. These need 64 random bits, so the engine becomes mt19937_64. RandomPixel is therefore templated on the generator type instead of being fixed to std::mt19937.

The sizes stay the same small ones for borders, and I add 64 by 3, 66 by 4 and 130 by 5. With 64 one chunk is exactly full. With 66 a full chunk is followed by a two-pixel tail. With 130 two full chunks are followed by a two-pixel tail. Heights of 3 to 5 give inner rows, which is where the pair path probably applies, since AverageLonePixelsAt branches on y being strictly inside the image. The first and last rows cover the edge handling.

For the reference, each run gets fresh copies of target. The fast copy goes through one AverageLonePixelsAt call. The plain copy is built by walking the set bits with countr_zero and clearing the lowest bit each step, calling AverageLonePixelOf at x0 plus the bit index. Comparing whole images, not single pixels, also catches writes to pixels outside the run, which a pair store could cause by accident. So I assert that Differences(plain, fast) is an empty vector of strings. That is probably a helper from the shared test header, which the header now includes. The failure message gives the size, row, x0 and isa number. The test needs <algorithm> for std::min and <bit> for countr_zero.

The test should pin down that runs match the per-pixel plain pass exactly, at every supported isa and for all three depths. The 8-bit depth still gets run-level coverage even though its pairs fall back. I rename the test and its helper to describe runs across instruction sets, and keep seeds 61, 62 and 63.